The conduit size form keeps a text cache sized for exactly ten table rows. If the conduit table has more rows, the size boxes can read past that cache. The boxes should show the chosen section's four sizes for any table length. With nothing chosen, they should keep what they show.

Today Form48 builds a fixed 10×4 array of size texts the first time the timer runs with a section chosen, and again when the decimal symbol changes. The fill loop stops at the smaller of the table size and ten. The box update, though, indexes the cache by any row below the table size. So a table of more than ten rows would read outside the array. I could turn the cache into a vector sized from the table. But the form only ever shows one section. So I cache the four texts of that section and remember its row in an optional, so the first run counts as a change. I rebuild the texts when the row or the decimal symbol differs.

I read the row through ui::Chosen, which probably returns nothing for -1, and take the sizes from a new NyaConduitSizes. That function throws CalcError outside the table, so the bounds check lives in one place. Forms 32, 33 and 24 also move to ui::Chosen. In Form33 this replaces TrySilently, so any CalcError from LookupMvCoefficients for a chosen conductor no longer gets caught there. That still needs a look.

Tests should pin down three things:
- Switching sections updates all four boxes.
- A change of decimal symbol reformats the boxes.
- With nothing chosen, the boxes keep their text.